The helpers that run a control operation on a window session's thread, with or without a result, live privately in one source file. Other code that needs the same dispatch cannot reach them. Make them shared so every control operation goes through the session the same way.

In this file, OnWindowThread and OnWindowThreadNoResult sit in an anonymous namespace. OnWindowThread returns the fallback when the session pointer is null and otherwise forwards to WindowSession::Call. OnWindowThreadNoResult wraps an operation that returns nothing in one that returns true. That way the caller still waits for its turn, and its next operation cannot overtake this one. Because they are private, any other file wanting this behaviour would need its own copy, and the copies could drift apart on the null-session fallback or the ordering guarantee.

I'll move both templates, unchanged, into the header that declares WindowSession, placed before Call's template definition, and delete them here. Existing call sites should keep compiling, since the names stay in namespace tovik, but that needs checking against any local names that might clash. I'll also look at whether other files carry their own versions that can now be dropped. A test should confirm that a null session gives back the fallback and that a no-result operation finishes before Call returns.